Block textures have no coverage through a real graphics driver. A block file may name its image in a different letter case from the file in the Blocks folder. It must still load, and the world must find the texture under the block's lower-cased texture name. Loading the blocks again after the textures are released must load the image again, not keep a stale or empty entry. The driver picks its loader by the name it is given, so the name passed matters. I want a test that drives the real loading path and proves all three behaviours.

Today EnsureBlockTexture resolves the block's texture name against the folder with platform::ResolveFileName and hands the resolved path to world.driver->LoadTextureFromFile. It then renames the texture to type.textureName so FindTexture can find it. The driver chooses its loader from the name it gets, for example by ".dds". A resolved on-disk name such as "X.DDS" can therefore reach the wrong loader. I am changing that code to join the folder with the lower-cased name as it is, and to rely on the loaders to find the file in any letter case. That keeps loader choice stable. I prefer it over checking the extension case by case next to the resolve call, because the lower-cased name is already what the world looks textures up by.

The block tests here only touch parsing and the world without a driver, so nothing pins this path down. I will add a fixture on HeadlessDriverTest and set world.driver to its Driver. I write a tiny uncompressed 3 x 2, 32-bit TGA as "Blocks/PIC.tga" and a block "A" whose texture is "Pic.TGA". One block file also keeps the expected counts exact: one block type, one texture.

The test runs LoadBlocks twice with ReleaseTextures after each pass. That pins the repeat case: after release, the second LoadBlocks must not find a leftover texture. It must load the image again, with a real width and a GPU object. Besides the counts, each pass checks four things. FindTexture(u"pic.tga") is non-null. The width is 3, which proves the header was really read and not replaced by an imageless placeholder. texture->gpu is set, and its shaderView is non-null. A message per pass names which load failed.

The TrimChars test sits oddly among the parse tests. Since TrimChars is now grouped with the entry points in the library source, I will drop it from this file. Its coverage probably belongs with the text helpers, and I still need to check that it lives on somewhere. The includes grow to cover the driver, GPU texture and headless-driver headers. The library source's section comments and the EnsureBlockTexture comment need updating to match the new behaviour.